The transmitter's source file mixes two unrelated jobs: the send-window rules (sending, ACK handling, timers, RTT) and the settings panel's geometry, fonts, colours and show/hide logic. That makes the rules hard to read and review. Tests and callers also have to pass bare integers for the retransmit-mode and timer-mode list positions, with nothing tying those numbers to the combo-box items. The slot and ACK-queue accessors are named differently from the records the model checker reports (pktTx, pktWaiting). The rules and the panel should live apart, the list items should have names, and the accessors should match. Behaviour and dump order must not change.

Today one implementation file holds everything. Anonymous-namespace constants cover the panel colours, the fonts and the eight lblControl row indices. A long buildPanel sets every control's geometry, and the constructor wires Timer1 to tick at kTickMs before calling startUp. The header declares the rule helpers and the panel handlers side by side. The packet arrays sit under the names pktTx and pktWaiting, but they are read through txPacket() and waitingPacket(). A raw m_txFreeCount counter lets TransmitSlot tell whether TxFree ran inside its own SendData report.

I want the rules in transmitter.cpp and the layout and panel in a new transmitter_panel.cpp, and the header should say so. For that split to work, what the two files share has to be visible to both. The row indices become a private Row enum in the class, with kRows as the count, and lblControl is sized by kRows instead of a literal 8. kGrey is used both by the panel, which sets the initial label colours, and by the rules, which colour idle New slots and the timer labels, so it becomes a private class constant. I break the panel code into named steps: placeSlots, placeButtons, placeRows, wireHandlers, showPanel, closePanel, and the set_mode pieces. Then each step can be read on its own. The Timer1 hookup probably belongs in wireHandlers, next to the other handlers. The edit button's handler is folded into the panel file in the same way, so the separate cmdEditClick declaration goes away.

For the combo lists, I could keep plain int enums in the tests, as they do now. But that keeps the item order in two places. Instead I add scoped enums RetransmitMode, RetransmitTimers and RetransmitTime, each paired with an ItemList that holds the captions ("None", "Indiv.", "Batch", "Wait"; "Joint", "Indiv."; "RTT", "2*RTT", "3*RTT"). The public setters still take list indices, because that is what the panel and other callers use, and values outside the lists are still ignored. Tests convert with kRetransmitModes.index() and the matching tables through a small item() helper. The counter becomes a widgets::Epoch that every TxFree advances. This names the intent, and the comparison in TransmitSlot has to use it.

On ordering: the control block is declared in creation (dump) order, and I move it as a whole, so its internal order is kept. I place it above the private helpers and the state fields. Timer1 needs m_ctx, which is still declared first. The state fields and arrays now initialise after the controls. That is probably harmless, because buildPanel and startUp run in the constructor body after all members exist, but I will check that no control initialiser reads them.

I also rename the accessors to pktTx() and pktWaiting(), so the data members become m_pktTx and m_pktWaiting. The model checker's calls in checkTransmitter already report "pktTx" and "pktWaiting" in their messages, so they now match the accessor names. Every txPacket() call in the transmitter tests also has to move to the new names.

The tests should pin down that the item() indices line up with what the setters expect. For example, Batch with Joint timers still resends every outstanding slot in order, and Individual timers still give HopStarted values of 1100, 1200 and 1300. The existing timing tests have to pass unchanged. A dump before and after should be identical, since none of the geometry or creation order is meant to change.